Two tests that check that slide keystrokes are not lost to the read-back each define their own lambda. The lambda reads a control's numeric value with GetCtrlVal into a local double. This is copied boilerplate. Reading a control's shown number should be a single short call, the same in both tests.

Right now the tuning test's `shown` lambda declares a double, calls GetCtrlVal on hMp2Panel for the control, and returns the value. The live test does the same on hLv2Panel, and its parameter is named `slide` there instead of `control`. So the same three-line read is written twice. The only real difference is the panel handle. A helper that takes a panel and a control and returns the number, CtrlNumber, lets each lambda become a one-liner that just binds its panel. I keep the lambdas rather than calling the helper inline at every use. That way the loop bodies that call `shown(...)` stay untouched.

The helper has to behave exactly like the old code. It should read into a double and return it, so comparisons against values like 2.5 or 1.5 don't change. It probably lives in a shared test helper that still needs a look. In the live test I also rename the parameter to `control` so both tests match. The existing keystroke cases are enough to show that nothing shifted.